In the brigade panel of a journal position, the member list loses the user's place whenever it is read again. After a member is added, whether the server accepts or refuses, and after a member is deleted, the list is rebuilt and the current row jumps away. When another user's change arrives while the panel is shown, the same happens. The list should come back where the user left it, as it already does in the other live grids of the journal and timesheet windows, so repeated edits do not mean scrolling back each time.

Today every refresh in BrigadePanel goes through showFor(positionId_), which reopens members_ from scratch. reloadIfShown calls it. addMember calls it after a successful insert and again in the DbError branch so the members stay visible under the refusal. The delete path is the only one that tries to keep a place: it records members_.recNo() beforehand, reruns showFor, then calls moveTo if the old index is still under rowCount. That is a row number only. It keeps no key, selection or scroll. The add path keeps nothing at all.

The journal, timesheet and materials grids are moving from ui::DataGrid to ui::LiveGrid, which can read its model's query again while keeping the place. I want the brigade grid on the same footing instead of carrying its own recNo bookkeeping. reloadIfShown and deleteMember become grid_->reread(). addMember is different. It closes members_ before executing insertMember_, probably because the insert cannot run while the members query is open, so the place has to be captured with grid_->place() before the close. Afterwards I call reread(members_, place) on both the success and the refusal paths, so a refused insert still leaves the list shown and positioned before the error is rethrown.

Edge cases: deleting the last row must land on a valid neighbour or on nothing in an empty set, without a stale index. An added member can shift the sort order. I should check how LiveGrid matches rows for this model. TimesheetModel gets an explicit key field, and the brigade ResultSetModel sets none, so it may fall back to row numbers. Tests should pin the current row after add, after a refused add, after deleting a middle row and the last row, and after reloadIfShown.